When the cellar database's path names something other than a regular file, such as a folder, a FIFO, a device or a broken link, checking or repairing the cellar reports that the cellar is missing. That is misleading: something is there, just not a usable file. Checking and repairing should call a path a missing cellar only when nothing exists there. In every other case they should say what actually stands at the path.

Both CheckCellarDatabase and RepairCellarDatabase call db::checkIntegrity. On failure they map db::ErrFileNotFound straight to missingCellarMessage and pass any other error's message through. The engine reports "not found" for anything at the name that is not a regular file, so a folder, pipe or device at the cellar's path comes out as "no cellar here." The error code alone cannot separate these cases. The path has to be looked at. platform::fileKindOf already classifies what stands at a name, and FileKind::Missing marks the case where nothing does.

I'll put the decision in one helper that both callers use, instead of keeping the duplicated ternary and if-block. The helper returns the missing-cellar message only when the code is ErrFileNotFound and fileKindOf says Missing. Otherwise it returns the engine's error message. This probably relies on the engine's message already naming the kind, through the shared not-a-regular-file wording; that needs a check. If it doesn't, the message could be built from notARegularFileMessage instead. Errors that aren't ErrFileNotFound keep their message exactly as now. Tests should cover check and repair with a folder, a FIFO, /dev/null and a dangling link at the cellar path, none of which should produce the missing-cellar text. They should also confirm that an absent file still gets that text. The FIFO test should show the call returns at once and never blocks.